Every editing command has to tell the views by hand what it changed, and it is easy to get wrong. Some paths notify an element or connector twice, some probably not at all, and an early return can skip the notice. Connectors are also told apart by their line colour and by parsing the text tag, so a colour setting decides whether a line counts as an attribute link or a relationship link. Views should refresh exactly once per command for whatever that command touched. What a connector joins should not depend on how it is drawn. A left click on an element should also select it.

Today each method in the editor mutates the diagram through `d_` and then calls `d_.notifyElement`, `d_.notifyConnector` or `d_.notifyView` itself. In `pickSecondEntity` both connectors are notified after the recursive layout. In `pickRelationship` every element in the loop is notified whether or not its colour changed. `setToolbarEnabled` and `finishMode` notify the view even when the calling method does so again right after. The pattern depends on every writer remembering every notice. Any new branch or early return is a chance to leave a view stale.

The second problem is how connectors are classified. `connectorBetween` and `connectorAt` skip any line whose `BorderColor` is not `settings.RelLineColor`, and `connectorBetween` recovers the two ends with `tagEnds(line.Tag)`. `pickAttribute` has to paint the line with `AttLineColor` so that it is recognised later. The meaning lives in presentation data. I want the connector itself to carry its kind and its two ends. They get fixed when `loadConnector` is called with the kind and the ends, so neither `createConnector` nor `pickAttribute` writes a tag or a colour afterwards. `connectorBetween` can then walk only the connectors touching `first` through `connectorsOf` and test `isRelationship()` and `joins()`.

For notifications I mean to let the diagram record what is reached through its mutable accessors. A guard object at each public entry point flushes the record once when the command ends, early returns included. That makes reads matter: calling the non-const `element(i)` just to look at a colour would mark the element as changed. So every read-only pass goes through a const reference, either `const Diagram& model = d_` or `std::as_const(d_)`, and the mutable accessor is taken only at the moment of writing. This is why loops such as `pickFirstEntity` now read `el` as const and write `d_.element(i).BackColor` separately. I considered keeping the explicit calls and merely deduplicating them. That would still leave the correctness of each path to discipline. The accessor-based record puts it in one place.

The guard belongs only on the entry points the UI calls: `elementLeftDown`, `elementRightDown`, `elementHover`, `dropElement`, `drawingAreaRightDown`, `cancel` and the two mode starters. The helpers they reach, such as `pickAttribute`, `finishMode` and `restoreHighlighted`, run inside that scope. Whether `setToolbarEnabled` is also called from outside a command needs a look, since it no longer notifies on its own. The same goes for any caller of `restoreHighlighted` outside `cancel`. The element collections become plain values rather than pointers, so `->` becomes `.` throughout. `elementLeftDown` also sets `view.selection` when the index is a real element.

There are some edge cases. `canIdentify` relies on `connectorBetween(w, r, k)` finding a second connector after `k` to reject a recursive pair. That only works if `connectorsOf` yields the connectors in ascending order. I need to confirm that. For a recursive relationship both connectors join the same entity and relationship, so `loadConnector` records the same ends for both. The tag rewrite on the pending line in `pickSecondEntity` becomes unnecessary. `connectorAt` still measures from `Line1`'s midpoint, but it filters by kind now instead of by colour. In `pickIdentifyingRelationship` I take the mutable `weak` only after the const checks and the connector placement.

Tests should pin several things. A command that touches nothing, such as hovering over an invalid index, produces no element or connector notices. A command notifies each changed element once. Pure reads such as `connectorBetween` leave nothing recorded. Changing the relationship or attribute line colours does not change which connectors `connectorAt` and `canIdentify` treat as relationships. The randomised command sequences should keep passing the shared consistency check after every step. A recursive relationship should still be refused as an identifying one.